The project editor's public interface exposes dozens of raw child-widget pointers: the identification boxes, the module panels and the whole layer table's rows. Only the program and its tests reach into them. This clutters the editor's header and spreads one widget's description across two classes. The layer table's widgets should be documented in one place, the class that owns them, and the editor should stop publishing them. Tests should still be able to reach every widget they use today.

ctlProject declares, under a "Children" heading, public pointers to its objectives, climate and module panels, the identification line edits and txtInfo. It also declares the full set of layer-table arrays, lblMaterial, CmdMaterial, cboMaterial, udnH, nmbCost and cmdAdjustThickness, each indexed 1 to 8 with row 8 the subgrade, plus imgAdjustThickness, lblChooseSoilFirst, nmbTotalCost, txtHtot and cmdRestore. Each of these carries a doc comment. LayerTable already holds its own copies of the same members, but they have almost no comments. I am dropping the editor's list and the forward declarations and <array> include that only it needed. Before I do, I move those comments onto LayerTable's members: the tooltip-string-number tag on cboMaterial, the units on udnH and nmbCost, the absence of a search button on the subgrade, and what lblChooseSoilFirst means.

Keeping the pointers public on ctlProject and merely forwarding them would leave the duplication in place. Instead, tests reach the widgets through a small test-support helper, Widgets(editor), from support/project_widgets.h. Every test that now writes w->ctlProject1->txtProjectId or cboMaterial[8] has to switch to that helper, and the round-trip, window and worked-project tests need the new include. The existing tests must keep passing unchanged in what they check. That includes the "Total =" text and the choose-the-soil-first label being visible on a new project.